The notification listener accepts every incoming connection immediately and queues it for a small pool of reader threads. A local process that opens many connections and never sends anything can therefore make the daemon hold an unbounded number of descriptors, one per silent connection, until it runs out. The listener should hold only a bounded number of pending connections, leaving the rest in the kernel's backlog. Once the flood stops, notifications should be read normally again.

Right now `serveNotifications` polls the listening socket for up to 200 ms. Whenever it is readable, it calls `accept4` and hands the descriptor to `readers.take`, which pushes it onto `m_socks` and wakes one of the `kThreads` (4) reader threads. Nothing limits the length of `m_socks`. A silent connection keeps a reader busy until its timeout, so while all four readers are stuck the accept loop keeps pulling connections out of the backlog. Each one costs a descriptor, and a flood can exhaust the process's descriptor table. Also, if `accept4` fails for a reason like EMFILE, the socket stays readable and the loop spins straight back into poll.

The fix is to bound the queue, not to close excess connections or shrink the timeout. I'll add a cap of 64 queued sockets and a second condition variable, `m_room`. The accept loop calls `waitForRoom(200)` before polling. That call waits on `m_room` until `m_socks.size() < kMaxQueued` or the wait times out. A reader signals `m_room` right after it pops a socket, before the trust check. Using a timed wait means the loop still comes back around every few hundred milliseconds to do its other work, such as forwarding. While the queue is full, connections pile up in the listen backlog and cost nothing in this process. For `accept4` failures other than EINTR, EAGAIN or ECONNABORTED, I'll sleep 50 ms before trying again so the loop doesn't busy-spin.

A test should open more connections than the queue plus the readers can hold, but few enough that they all fit with the backlog too. It counts the daemon's descriptors under `/proc/<pid>/fd` and checks that the count rises to about baseline plus 64 and stays below baseline plus 64 plus a small allowance for the readers. It then closes the flood and checks that a later notify still gets through to the output.